Our "is the drive answering" probe reads sector 1 through an ordinary buffered read. The page cache can answer that read, because a mounted partition or any other open handle keeps it filled. So the probe can report a drive as alive when it never touched the medium. I want the probe to reach the drive itself, and the environment contract tests should cover this read.

Right now ReadSector0 calls ReadAt on a stack scratch buffer at offset kSectorBytes. That is a buffered pread, so on Linux the kernel serves it from the page cache when the page is already resident. The simulated disk never modelled that either: its ReadAt just filled from the image. The fix is a separate Disk operation for reading past the cache, plus a LogicalBlockBytes query. I'm not adding a flag to ReadAt, because callers such as the sector-size parsing want cached, unaligned byte reads. On Linux the new read toggles O_DIRECT with fcntl for that one pread and then restores the flags. Reopening the device would be an option, but toggling keeps the existing handle. O_DIRECT has strict rules, so the read takes an LBA and demands whole logical blocks in a block-aligned buffer, and returns EINVAL otherwise. Image files on tmpfs reject direct I/O, so they fall back to a plain read. The simulation must enforce the same rules, or tests would pass where hardware fails.

The contract test should pin down several things through the shared EnvContract suite:
- the logical block size is 512;
- a read at LBA 0 and one at kFarOffset/512 return the same bytes a buffered read would;
- a buffer misaligned by 8 bytes and a 100-byte length both fail with EINVAL;
- a read at kImageSize/512, past the end, fails.

The buffer is a static array with alignas(4096), so alignment holds on every backend.